While a run reads a badly damaged file, the pass over that one file can go on for a very long time. Today the only choice is to stop the whole run. I want to skip just the current file, keeping what has already been read and its map, and have the run go on to the next row. The window should also be able to show that file's damage map live, and to tell which rows an earlier run had already saved whole and which it continued from an earlier copy.

`RecoveryRun` offers only `Stop()`. It asks for confirmation and then lets the running pass end before its next block, and that ends the run. I can't reuse it for skipping. A skip should not ask, should not end the run, and should act at the pass's next read, so a stalled read does not hold it up. I'll add a `Skip()` that sets a `skip_` flag for the pass to check at its next read. The partial copy and its map are kept like any interrupted pass, and the run moves on. `RecoverRow` resets `skip_` whenever it starts a row, so a skip given between rows or late in one file never cuts short the next. Probably a skip while idle should simply do nothing; I'll confirm that.

For the window's live view I'll expose the private `current_row_` through `CurrentRow()`, which is 0 between rows. `LiveMap()` returns the map of `row_copy_` as the pass has it now, or null between passes, so the caller has to check it. The window ticker goes to 100 ms so the map visibly moves. Two new sets, `taken_whole_` and `continued_`, are cleared in `Collect()` and filled in `RecoverRow` when a row is taken whole or continued from an earlier copy. On the UI side a toolbar button and an F8 menu action are needed.

Tests should pin down four things. A skip mid-file keeps the bytes read so far with their map, and the next row still runs. The flag does not leak into the following row. `LiveMap` is null between passes. Both sets are filled correctly.